The export tests validate files only when an official schema happens to sit in a shared folder beside the project and xmllint is installed. Otherwise they quietly skip validation. Validation should always run against the schema that ships with the program, offline. A missing tool should count as a failure.

Right now this file has its own canValidate and schemaErrors. They point at an offline XSD under sharedDir(), and canValidate reports why it cannot run when that file or xmllint is missing. The invoice-flow test duplicates the same logic inline and skips with GTEST_SKIP. So on a machine without the shared folder nothing is checked, and a broken export could pass unnoticed. The program already carries the FatturaPA 1.2.3 schema under its source data/schema folder, along with a catalog. That makes the external folder unnecessary.

I'll drop canValidate, schemaErrors and sharedDir and put one schemaErrors into the common test helpers. It runs xmllint with --nonet against Schema_VFPR12_v1.2.3.xsd and sets XML_CATALOG_FILES to the bundled catalog.xml, so imported schemas resolve offline. If xmllint cannot start, that becomes a returned complaint naming scripts/setup instead of a skip. The invoice-flow test then simply expects empty errors. Callers of canValidate in the scenario tests still need a look. The declarations in this file's header go away too.